Reading a text box's contents into program text does too much work. The whole QString is copied, scanned three times to turn paragraph separators, line separators and LF into CR LF, and then converted one character at a time. Large text boxes make this slow. The result should stay exactly the same, with every line ending as CR LF, but it should come from a single pass that encodes in bulk.

Right now `TextBox::textShared` copies `toPlainText()`, swaps U+2029 and U+2028 for LF, replaces every LF with CR LF, and then calls `FromQString`. That means several full passes and reallocations before any encoding happens. On top of that, `FromUtf16` pairs surrogates and then calls `gb18030::AppendEncoded` once per code point. I want to fold the line-ending rewrite into the UTF-16 walk. I'll template the loop on a `kLines` flag so that `FromUtf16` keeps its exact behaviour, and a new `FromUtf16Lines` turns LF, U+2028 and U+2029 into CR plus LF. Code points go into a fixed `char32_t` buffer of 4096 entries plus two extra slots, and `EncodeProgramText` takes each full buffer at once. The extra slots matter because a line break adds two entries, so the flush check has to be `k >= kChunk` after each code point.

Edge cases follow from that design. A surrogate pair could fall on a buffer boundary, but it can't split because it is combined before being pushed. A lone surrogate such as 0xDCFF has to come out as its escape byte, which I'm assuming `EncodeProgramText` does. An existing CR LF becomes CR CR LF, which matches the old replace chain. The final partial buffer must be flushed after the loop. The tests should cover these short cases, and should also compare `FromUtf16Lines` on a long text against `FromUtf16` on a pre-expanded copy, so that buffer boundaries get crossed. The header needs the new declaration, and the text box must include it.